The layout suggester ranks its proposals one fixed way: longest lap first, with more direction changes as the tie-break. Users want a say in which proposals come first. They may want the most technical track, the layout with the most equal lanes, or the one that needs the fewest extra pieces bought beyond what they already own. That choice should shape which proposals are chosen, not just the order they are listed in. Each proposal should also report its corners and how many pieces must be bought. When a search ends, the user should learn why it stopped.

Today Chosen takes pointers to every layout in Found and stable-sorts them with the free function Ranks. Ranks compares LapCm descending and breaks ties on DirectionChanges descending. It then picks from that ranking, first the figure-eights when crossings or bridges were asked for, then the rest up to the count. It sorts the picks again with the same comparison. Because one comparator drives both the picking and the final order, the ordering rule has to be replaceable in both places at once. Otherwise a "fewest to buy" order would still pick the longest laps and only reshuffle them.

The ordering itself will live apart from the search, next to the option that selects it. That way the tool command, the app and the tests can all share one RanksBefore(order, x, y). The test can then check adjacent proposals with exactly the rule the search used. In Chosen I build one lambda that captures this and calls RanksBefore with Options.Order, and I use it for both stable sorts. The old Ranks goes away rather than surviving as a second, drifting copy.

The new orders need measures that Lay does not record yet. Lay already fills Start, Bounds, DirectionChanges and the crossing and bridge flags. It should also fill Corners, RadiusChanges and ToBuy from layout.Parts, with ToBuy computed against Options.Stock. That way every proposal carries the values it is ranked by and the values the table prints. When Stock is empty, the option's own comment means nothing counts as owned. PartsToBuy will need to treat that case sensibly, which is worth a look. The callers must fill Stock: the tool command and the app request each set it from StockBudget. The app's summary text also needs wording for each order.

For the ending, Run already records Cancelled from Progress. I add End. It is Cancelled when the run was cancelled, CandidateLimit when Candidates reached Options.MaxCandidates, and TimeLimit otherwise. The check is greater-or-equal, so hitting the cap exactly counts as the candidate limit, and cancellation wins over both. The test should run every order on the same board and stock. For each order it should assert that End is CandidateLimit under the quick settings, and that each layout's Corners, RadiusChanges and ToBuy match their helper functions on its parts. It should assert that no layout ranks before its predecessor, and that the first proposals of the four orders all differ, so each order really changes the choice.